The new electrofuse oscillator plays a chord of the note plus two voices a tempered fifth above. A generic pitch check measures it an octave low and wrongly reports it as broken. The check should accept this as intended behaviour and record why, so the oscillator can ship.

The exceptions table lists oscillators and effects whose output a generic check should not take at face value. Each entry gives a section, a kind name, a flag and number, a parameter-override string, a second flag and a plain explanation. Oscillator kinds 26, 27 and 28 (melodica, bagpipe, electrofuse) are being wired into the factory. Electrofuse mixes the root with two voices a fifth up. Because the fifth is tempered rather than a pure 3:2, the summed wave repeats roughly every two cycles of the note. An autocorrelation search over 50..2000 Hz therefore finds the octave below. That is how the sound is built, not a defect.

I add an entry that follows the shape of the existing fm_operator one: false, 0.0, no override, true. It carries the explanation, including that the unit tests measure the root from just below the note. It is probably worth checking whether melodica and bagpipe also need entries. A test should pin down that electrofuse now passes the generic check and that its own unit test still finds the root.